The benchmark programs cannot easily share the way they set up their databases. The upgrade benchmark has its own private class that makes and drops SQLite files or PostgreSQL databases, and the movement benchmark only runs on SQLite. We want the movement benchmark to run on PostgreSQL too. We also want the upgrade benchmark to time the first start on a copied database left by an older version. And we want benchmarks to report CPU time beside wall-clock time, so that load from other processes can be told apart from real cost.

Today the upgrade benchmark carries its own helper for databases. It writes SQLite files into a temporary folder. Otherwise it creates a PostgreSQL database per data source from template1 on the TEZ_TEST_PG server, drops those databases with force in its destructor, and exits on any failure. The movement benchmark needs the same thing once it takes --engine. Copying that class into a second program would duplicate the admin connection and the data-source writing. So I am moving it into the shared bench header as BasesBanco, with non-copyable semantics so that two objects never drop the same databases. I am also adding two operations the callers now need. local() always points a source at an SQLite file, because the reports database stays on this computer even on PostgreSQL. copia() points a source at a fresh copy of an existing database, made outside any timing. On PostgreSQL that copy presumably comes from a database used as a template, which is why the origin must have nobody connected.

Edge cases follow from this. The constructor should fail early when pg is asked but TEZ_TEST_PG is empty. The destructor should do nothing when no database was created. nueva() on SQLite should keep an existing file as it is. I am also adding TiempoCpuNs(), the thread's CPU time, next to MedianaMs. Both benchmarks then use the shared class and the private one goes. A check should confirm that the PostgreSQL databases are gone after a run, and that copies start identical to their origin.